A new QOR measurement has been introduced, but it has no help topic attached, so requesting help on it does not open the right page. The new measurement should open its own help topic, just as every existing measurement already does.

MeasurementTopics is a constexpr std::array sized by QORMeasurementCount. It maps each measurement index to a help topic number in order, and the last entry today is 45100. QORMeasurementCount is probably being raised by one in another file to add the new measurement. That would leave one slot at the end of this array with no initializer, so it would be zero-filled and the new measurement would get topic 0 and no useful help. I'll append the new measurement's topic, 45200, at the end. The list is positional, so the new measurement must also be last in the enumeration, and I still need to check that.

I'm choosing a direct array entry instead of a special-case lookup so that every measurement stays handled the same way. A test should check that every entry in MeasurementTopics is nonzero. That would catch a count bump with no matching topic. The help file also still needs a look to confirm that topic 45200 really exists there.